A device window opened on a 2.52 register shows an empty tab widget. The 2.53 editor pages exist, but none of the 2.52 ones appear. The window should show the 2.52 configuration, user, organization, OFD and registration pages, so that these settings can be viewed and edited.

Right now DeviceWindow::createTabs52 does nothing except hold a placeholder comment. A 2.52 device does get DeviceParams52, but no page ever loads or stores its fields. The window test even asserts a tab count of zero. The 2.52 page classes are ready now, so I add them through addDeviceTab. I reuse the same object names and titles that the 2.53 set uses ("configTab", "userTab" and so on). That keeps lookups by name working no matter which version is open. I don't try to make the 2.53 pages tolerate 2.52 params. The block layouts differ, with packed INN and barcode fields, so separate classes are cleaner.

The window test should stop checking for zero tabs. It should instead check that index 0 holds a ConfigTab52, which pins down both that the tabs exist and which one comes first. That means the test file needs the configtab52 header. The rename makes the new expectation clear.